The glove simulator can stream a hand that opens and closes for calibration, but nothing in it lets us score posture recognition. I want a scenario, selected as "postures", where the simulated hand holds one of a few named postures (open, fist, point, pinch, horns) for a random stretch, moves to another over a few frames, and so on, with noise on every value. It needs a timestamped log of when each hold or move begins, to compare recognition against. It should also be able to hold a single chosen posture indefinitely, for learning that posture. The postures must fit a calibration taken from the hand scenario.

Today FrameMaker::next builds every ordinary frame through makeFrame, which is a function of the scenario, the frame index and the generator. That is enough for wave, gesture, hand and the rest, because none of them has to remember anything from one frame to the next. The hand scenario just sweeps values 3 to 10 through their handRanges on a fixed period. A posture stream is different. It has holds and moves of random length, and each depends on where the last one ended, so the state has to live in FrameMaker. I'll add posture_, target_, moving_, moveFrames_ and framesLeft_ as members, and give it a private postureFrame beside noiseChunk, rather than forcing it through makeFrame's stateless signature.

I'll describe each posture as a level from 0 to 1 within each hand range, not as raw readings. That way a calibration taken from the hand scenario maps onto it directly. The reading is low + level × (high − low), rounded, plus uniform noise of ±postureNoise (3). simPostures holds the five named postures, and the hold and move bounds become constants: 48 to 192 frames for a hold and 6 to 24 for a move, which is 1–4 s and an eighth to half a second at 4800 baud. Keeping these in the header means tests can check against them instead of repeating the numbers.

The scorer needs ground truth, so Chunk gains a begins field. On the first frame of a hold it carries the posture's name, on the first frame of a move it carries movingHand ("none"), and otherwise it is empty. The streaming loop in the other file logs a line whenever begins is non-empty. The line gives the time offset, the frame number and the name, and is flushed so the log can be followed live. The option parsing also has to accept the log path and the posture choice, and that still needs a look. StreamSettings gains an optional posture index. When it is set, the generator holds that posture forever, framesLeft_ is set to the maximum, and the name is logged once.

There are some edge cases. The first frame picks a random posture and starts a hold. A move never targets the posture already held, so I add a random offset in 1 to size−1 modulo the size. During a move, the fraction along runs (k)/(moveFrames+1), so the in-between frames never exactly equal either endpoint. That keeps "moving" frames distinct from holds. The counter and hold settings should still apply after postureFrame, the same as for other scenarios, so the switch happens only at the point where the frame is made. The existing hold override still replaces the frame, but begins stays as set, which is tolerable.

The Scenario enum and scenarioNames each get the new entry. The Repeatable suite should include Postures, to prove that the same seed gives the same stream.

Tests should pin down several things with a fixed seed over a long run. Every hold's length falls within its bounds, and so does every move's. Holds and moves alternate. Every frame in a hold lies within postureNoise + 0.5 of the posture's nominal reading. All five postures appear. With a named posture, only the first chunk carries begins and every frame stays near that posture, and the readings actually vary, which shows the noise is present.